Each pass over the installed games asks the disk more often than it needs to. Within one pass, the same folder's time can be asked of the file system again each time the pass looks at that folder, and a watch notification about a demos folder may repeat checks that only a timed pass needs. This is wasted disk work on every tick and every notification. Wanted: a timed pass checks each game's program, and the mod's two scripts, once each. A notification checks no such files, except when a new demo appears. The demos folder watch must still be dropped and restored as the folder leaves and returns.

Today `DemoListings::Fresh` takes `platform::SettledStamp(folder)` every time a listing of a folder is asked for, before it even finds the kept listing. A single scan can ask for the same folder several times: for the files, for subfolders, and again from the different paths that compute record paths and fresh names. Each of those calls goes back to the file system. I want one answer per folder per look at the disk. So I will give `DemoListings` a look counter. `ScanGames` bumps it at the start of each pass. `ForgetBelow` bumps it too, because a watch has just seen a change and the next reading must not trust a time from before it. Each listing remembers the look that last asked its time, and `Fresh` returns the kept listing at once when that look is current. I prefer this to a short-lived cache passed down through the scan, because the listings already outlive passes and every caller reaches them the same way.

The stamp now has to be taken after the listing is found and marked used, and only when the look is new. The comment about taking it before reading still holds, since the stamp is still taken before the read. I do not expect the counter to wrap in practice. The fixture in the scan tests also carries a name prefix it no longer needs, and I will drop that prefix while I am there.

The controller test should count file checks through the POSIX test platform's call counters, so it only builds off Windows. A tick should cost the two programs plus the mod's two scripts. A notification with nothing new should cost nothing. A demo arriving probably leads to a fuller pass, so I expect the tick's count there. Across a rename of the demos folder, as the Recycle Bin does, and its re-creation, the demos watch has to disappear and then come back exactly once, without any file checks.